Pasting a tab-separated block from the current cell of the grid should, when the block fits inside the existing table, overwrite exactly the cells it covers. The table must not grow and neighbouring cells must keep their text. Afterwards the pasted block should be selected, so the user can see what changed and act on it.

The existing paste test covers a block that runs past the table's edge. In that case rows are added and cells left of the block keep their text. It does not cover a block that fits, and the paste path probably leaves only the current cell selected afterwards rather than the pasted range. I want the Ctrl+V handler on the grid to end by selecting the rectangle it wrote, whether or not the table had to grow. Selecting it through the grid's selection model is enough, because the selection is computed from the block's size and the current index. I also need to check that the growth logic only adds rows when the block actually overflows.

The test reuses the table left by the overflow case. It puts a 3-row by 4-column block on the clipboard, sets the current index to the model's index(0, 1) and presses Ctrl+V. It then checks that the row count stays at 7. It checks that corners and an inner cell of the block hold the pasted values. It checks that the cells just left and right of the block keep "1示例直线" and "64.634194". Finally it checks that the selection model reports exactly 12 selected indexes, one per pasted cell.